The device database behaves badly when the file is damaged or locked. A damaged file opens without complaint and then shows an empty device list, so the user thinks the devices are gone. The wait for another program's lock is not controlled and can hold the window. A failed delete goes unreported, and the row appears deleted when it is not. Error messages carry the driver's wording ("Unable to fetch row") in place of SQLite's own reason ("database is locked"). A damaged or unreadable file should be refused with a clear reason and left unwritten, failures should be reported, and reading the table should not stop silently partway.

At startup, MainWindow::openDatabase sets up the default QSQLITE connection itself, sets the database name and calls open. SQLite only reads pages when a statement needs them, so open succeeds on almost any file. A damaged file, one cut short, or one that is not a database at all gets through, and the device table comes up empty or partial. Nothing tells the user why. The connection also sets no busy timeout, so how long a lock held by another program is waited for is left to the driver's default.

I want the opening to live with the rest of the database code, as DeviceDatabase::open(dbPath, &error), so MainWindow no longer needs the QSqlDatabase or QSqlError includes. Inside it I set QSQLITE_BUSY_TIMEOUT=1000. A lock is then waited for about a second, which is short enough that the blocked window is bearable. After open I run PRAGMA quick_check and collect at most three lines of findings. If the query errors, the reason is its error. If the findings are anything other than exactly "ok", I report the file as damaged along with the findings. In both cases I close the connection again and return false, so the existing critical prompt in openDatabase shows the reason. I chose quick_check over integrity_check because it still reads every page but is cheaper, and it writes nothing. That matters: the user may want to repair or recover the file, and I must not create tables or otherwise touch it. I also add filePath() to return the default connection's file name.

The error texts are another issue. QSqlError::text() joins the driver's step with the database's text, and the useful part is SQLite's wording. A small helper, reason(), returns databaseText() when it is non-empty and falls back to text() otherwise. I use it in run(), in the check inside open, and in tableRows. The comment on WriteResult should then describe error as the database's reason.

deleteRecord currently executes its statement and throws the result away. I move it below run() and have it return a WriteResult like the other writes. Its callers have to change. MainWindow::deleteRecord logs the failure. DeviceConnections::deleteSelected logs it, shows a critical prompt naming the description, and returns before the disconnect, so the row and any connection stay in place. storeAdhocAddress gets the same treatment on failure: it prompts, returns false and does not connect. The "Ad hoc" row still holds the old address, and connecting to that would not be what the user asked for. Other callers of deleteRecord probably exist and still need a look.

tableRows handles a failed exec but not a failure in the middle of next(). A page that cannot be read simply ends the loop, and the caller gets a short list marked as good. After the loop I check query.lastError(). If it is set, I report false with the reason and return an empty vector instead of the partial rows. A half list shown as complete would mislead the user.

Tests should pin down several things. A truncated file and a non-database file must both make open fail with a reason, and the file's bytes must be unchanged afterwards. A healthy or missing file must open normally. A delete made while another connection holds a write lock must return ok false with "database is locked" in error, within roughly the timeout. tableRows must fail rather than return partial rows when a page is corrupt.